The social-link icons are registered together with the other family images, and the whole family QML setup runs only once per process. So the icons can't be released when the application shuts down its services. Even if they were, a later setup call would not bring them back. I want the icons released at shutdown and restored whenever the family QML setup runs again. The rest of the setup should still happen only once, so a product's theme is never replaced.

Right now `initFamilyQml` puts everything inside one static lambda. That covers `Gui::Qml::initQml`, the feedback meta types, the notification types, the asset and view resources, the Quill types, the import paths and the `themeContext`. Its comment says the social-link icons ride along with the family images. Because of the once-only guard, nothing can be re-registered after a cleanup. I want the icons in a bundle of their own. `AppInitializer::releaseServices` can then drop them once the dialog service, and so the views that showed them, is gone. The resource-file move that separates them still needs a look. For this to work, the icon registration has to sit outside any once-only guard and run on every call.

I'll split the setup into two steps. One is resource registration: the once-only type and resource work, plus the icon bundle on every call. The other adds the import paths and the theme context once. A product can then re-register resources without touching paths, and a later call never takes back the product's theme. `Gui::Qml::initQml` gets the same split. `initFamilyQml` calls it, then guards the meta types with its own static, then runs both steps.

Registering the icons twice must be harmless. The test should call the registration twice and check that each icon loads at 16×16 and its @2x file at 32×32. It should check that cleanup removes exactly those files while `application-logo.png` stays. Finally it should check that registering again restores the icons.